A document saved over its file today without looking at what is there. If another program, or the same document open in a second instance, wrote the file in the meantime, that work is silently overwritten. If the file was moved or renamed, the document keeps the stale path. A failed autosave is never reported. Saving also breaks on very long document names and on file systems that cannot set permissions.

Before writing, the document should notice when its file was changed by someone else or is gone, and ask the user on the window what to do. It should follow a moved file, title included. It should tell the user once when autosave fails, and it should not autosave while a sheet is showing.

Today Document saves by handing the whole file to QSaveFile. QSaveFile writes a temporary beside the document and then renames it over the original, so a failed write leaves the old file intact. That part is worth keeping. The problem is that nothing looks at the file before writing. save(), autosave() and the close path all write straight over whatever stands at fileURL(). The document also keeps no memory of what it last read or wrote. Another program's edit is lost without a word, and a file renamed in a file manager becomes an orphan the next save recreates at the old path.

The fix needs a record of the file as last read or written: its path, a PosixFiles::Stamp (device, inode, size, modification time) and the bytes. Before a save I do one stat and compare it with that record. It comes out as three states, Same, Changed or Gone. Keeping the bytes lets me treat a file that only got a new timestamp but still holds exactly what we wrote as Same. A holdsBytes-style comparison does that, so a touch does not trigger a question.

To follow a moved file I keep an O_PATH handle open on it, which finds the inode after a rename within the same file system. One shared QFileSystemWatcher across all documents makes the title follow at once rather than at the next save. A save puts a new inode in place, so the watch and the handle must be re-armed after every write.

I drop QSaveFile and write the temporary myself, with a short name in the document's folder. That way a long document name cannot push the temporary past the name limit. Writing it myself also gives me the struct stat of what I actually wrote, which is exactly what the record needs. It lets me apply filePermissions() with fchmod before any byte is written, and decide what to do when the file system refuses fchmod instead of failing blindly. Errors come back as a reason clause, through systemReason around strerror, so saveError can build a message that says why.

The interactive side gets a new entry point, saveDocument(done). It saves in place, asks for a name when the document is untitled, or, when the file is Changed or Gone, puts up a question on the window offering to keep the version on disk or save anyway. done(true) means nothing is left unsaved, whichever way that came about. Autosave must never write over a changed file. It fires from the timer, waits while a sheet is up, and asks through the same question. A failing autosave is reported once until a save succeeds, which m_autosaveFailureTold tracks. m_askingAboutFile guards against stacking questions. The header comments on save() and autosave() need to say they now write nothing over a changed or gone file.

Tests should pin several behaviours. A file replaced by rename, or with content changed under the same name, is detected and left unwritten. A touched but identical file still saves. A renamed file is followed and the window title updates without a save. Both answers to the question work from autosave and from the Save command. The autosave failure is told once. Autosave waits behind a sheet. Very long names save and leave no stray temporaries in the folder. A file system whose fchmod fails is handled, which I can fake by intercepting fchmod in the test binary. The existing failed-save cases should check that the error carries the reason.